On KDE (KWin), the tray window misbehaves. Sometimes it vanishes right after opening, before the user has done anything. This happens because the window manager passes the focus around while the window and its sheet map, and it hands the window the focus late. Also, when KWin hides the window for a moment while the application is inactive, the welcome sheet and any other sheets get closed. The window should close only when the user actually turns to another application after it has had the focus. A brief hide by the window manager should leave its sheets open.

Right now every focusWindowChanged schedules hideWhenInactive for the next turn of the event loop. That check hides the window whenever it is visible and neither it nor one of its sheets is the active window. It does not ask whether the window was ever active. Under KWin the focus moves about as the window and its welcome sheet map, and KWin hands the focus to the window late. So an early focus change looks like the user turning away, and the popup disappears at once. Separately, eventFilter calls closeSheets on any Hide of m_window. KWin hides an inactive application's tool windows briefly and then shows them again, and Qt reports that as a spontaneous hide. That tears down the welcome sheet for no reason.

For the first problem, I'll record whether the window or one of its sheets has been active since openWindow. openWindow resets the record just before showAndActivate. hideWhenInactive then acts only once activation has happened. The record has to be set inside the focusWindowChanged handler itself, not in the deferred check. The window may hold the focus for less than the one turn the check waits, so by then activeWindow could already be something else and I'd miss it. The parent-walk over activeWindow is needed in both places, so I'll pull it into a small helper in the anonymous namespace. One consequence: a window that never gets the focus never auto-hides. That is acceptable, because the user closes it through the tray anyway.

For the second problem, eventFilter skips spontaneous hides. A hide Pellora does itself, through hideWhenInactive or an explicit close, is not spontaneous, so sheets still close with the window. A filter based on the activation state would tangle the two concerns, and the spontaneous flag names exactly the case KWin produces.

The header needs the new member, with a comment saying it covers the window or its sheets. The test should pin down the spontaneous-hide case. With the welcome sheet up, showMinimized followed by showNormal on the window must leave the sheet visible. The existing part of the test must still pass: turning to another window with the sheet up closes both, and the next opening has fresh content and no second welcome. The FloatingPanel expose changes for desktop placement and attention are related KWin fixes, but they are separate from this logic.